The arrival times attached to input reports are too coarse. A board that reports on change gets its reports taken and timed only when the drain thread next looks, and a batch drained from a streaming board shares a single time for every report. Each report should carry a time close to when it actually arrived, for both kinds of board. The header comment should also give the kernel queue's real limit.

Right now `keep` commits every report with `lookTime_`, which marks when the look under way began, so every report in a look gets the same stamp. In `run`, the thread watches the node only while `timerArmed_` is false. After any look that finds reports, `afterLook` returns a wait and the timer is armed, so even a quiet, report-on-change board is read on the timer's schedule and not as each report lands. I want two behaviours. A board that does not stream (`!pace_.batched()`) should always be watched, so each report is taken and timed as it arrives. A streaming board keeps its timer. `lookTime_` should be taken when each read returns, since that is when its data was known to be present. For a batched look of two or more reports, I go back over the newest `taken` ring entries and spread their times since the previous look using `pace_.arrival`. That needs the ring to expose `size()` and a `setArrival(back, time)`.

Some edge cases. A look that takes fewer than two reports is left alone. `taken` may exceed what the ring holds, so I clamp to `ring_.size()`. When `afterLook` gives no wait but the timer is still armed, I must disarm it so the board is watched again. The header and the `.cpp` comments also need correcting from 64 to 63 queued reports. Tests should check three things: an on-change board's reports carry distinct times near their arrival, a streaming batch's times rise and the newest sits at the read's return, and the timer stops once streaming stops.